The hand-written unit tests for the reentrant-call detector, the task model, the filter batch and the configuration protocol repeat behaviour that the differential streams now check. This covers call-stack trimming on entry and exit, what a reentrant-call stop reports and in what task order, and how the code filter decides which entries are checked. Every behaviour change means editing two places that can drift apart. I want each of these suites cut down to what the streams cannot reach, with a header comment that says so. The aim is that each expectation lives in one place.

Right now the reentrancy suite does two jobs. Part of it covers things only a unit test can reach: the jump-thunk resolver, ended tasks and reset, heap exhaustion under the re lock, and concurrent tasks. The rest walks through ordinary detector behaviour. It checks that `enter` drops frames whose stack address shows they have returned. It checks that `leave` trims and removes only the newest matching function. It checks that a stop carries `TAVO_EVENT_REENTRANT_CALL`, the thread's last call site, the function, and the other tasks in table order before the entering one. It checks how focus and suppress filters, including empty ones and a polarity that is neither, decide which entries are checked. To support the filter cases, the fixture carries an `install_filter` helper that allocates a filter object, publishes it on `re.filter`, and deletes the previous one, with `TearDown` deleting the last. There are also two extra task keys, `c` and `d`, that only those cases use.

The problem is the overlap. The differential streams exercise the same trimming, reporting and filter paths. So a deliberate change to, say, the order in which tasks are listed now fails in two suites. One of those failures is a hand-written copy of an expectation that already lives somewhere else. Keeping both costs effort, and the two can drift apart. I would rather have the unit file hold only what the streams structurally cannot drive.

I could keep the duplicated tests as an extra safety net, or shrink them to one smoke case each. Both options keep the two-places problem, just at a smaller size. The cleaner split is by reach. Anything the streams can express goes, and the jump stubs, ended tasks, heap exhaustion and concurrency stay. The header comment should state that boundary, so nobody adds a stream-reachable case back here by habit.

Once the filter cases are gone, nothing in this file installs a filter object. So `install_filter`, the `filter_` member, the `heap_delete` in `TearDown` and the filter-object header include can all go. `TearDown` should keep `re.reset()` and `re.filter.store(nullptr)`. Keys `c` and `d` go too. I still need to check that the surviving tests use the `tasks` and `take_stops` helpers and `entries_t`, and the `h` constant. If any of them becomes unused, it should go as well rather than sit there and draw warnings.

The same split applies to the neighbouring suites. The task-model file loses its tsm filter helper and the filter-driven exemption cases. Its header should describe contexts, handle retirement, the active mask and bounded ended tasks. The filter-batch file keeps its log lines, readers during replacement and heap exhaustion. The configuration file keeps its log lines and no-op entries. Each header should say the same thing this one does.

What has to be pinned down is mostly outside this file. Before deleting each case, I want to confirm that the streams really cover its finer points. These include the filter range whose end lands exactly on the function, the polarity that is neither focus nor suppress, ordering by type and then by id read as unsigned, and the reported site being the thread's last call site. If any of these is missing from the streams, that is a gap to close there, not a reason to keep the copy here. After that, the remaining suite should build cleanly and pass on its own.